The purchasing module won't build: an unresolved merge left conflict markers in several sources. On one side, the PO status helpers are called unqualified or through entry::; on the other, through purchasing::. The markers need resolving so the module compiles again, with every caller using the purchasing versions.

In void_in_transaction the status check sits between conflict markers. HEAD calls is_partial_status and is_open_status unqualified. main calls the same helpers as purchasing::is_partial_status and purchasing::is_open_status. Until this is settled the file won't compile. The same conflict shows up in the browse legends, the PO form and the inquiry files. Some of those hunks also record that the receipts browses moved into an inquiry/receipts directory. On HEAD's side those browses reached the legend through entry::status_legend.

I'm taking main's side everywhere rather than keeping HEAD or adding a using-declaration. The helpers probably now live in a shared purchasing namespace, so spelling them out is the least surprising choice. The logic doesn't change. A partial PO still gets "Partial Receipt PO's Cannot Be Voided.". A missing or non-open PO still gets "Only Open PO's Can Be Voided.", followed by the rollback. I should still grep the whole project for leftover markers and for remaining entry::status_legend calls. A test should pin down both refusal messages and the rollback.